The level slicer's envelope release is fixed, so when the import reads a damaged stretch again with other settings, it cannot try a faster or slower release. Worn recordings need that choice. Reads with the usual settings must come out exactly as they do today.

In slice_levels the release coefficient is always exp(-1 / (ENVELOPE_RELEASE_SECONDS * sample_rate)). Hysteresis and smoothing already come from the settings; release does not. A later pass over a stretch with a damaged block, or with signal but no block, therefore rereads it with the same envelope decay. That limits what it can recover. I want the settings to carry a release. A value of zero or less means "use the default", so a caller that leaves the field alone gets the old constant. I still need to confirm that the new field defaults to zero.

The value is used as given, with no multiply by sample_rate, so it is a time constant in samples. The default is converted from seconds, so the units differ. The retry passes must set it in samples, and I will note that on the field. Unlike hysteresis, I am not clamping release. Any positive value gives a coefficient from 0 to 1, though a tiny one rounds to exactly 0. Tests should show that default settings slice exactly as before, that a set release changes the runs, and that the worn-audio sweep still reads every file the plain reader reads.